On a loaded machine the emulated devices fall behind their own schedule, because their threads compete with everything else for the CPU. A run under load then measures the emulator's lateness rather than the program's. Real instruments keep their time whatever the load, so there should be an opt-in way to make the emulated ones do the same. Where the system does not permit it, that should be reported once rather than being fatal.

Today RunDevice starts its loop straight away on an ordinary thread. It takes Clock::now() as the first deadline and keeps going until device->stop is set. When the machine is busy, the scheduler can delay that thread, and the device misses its pacing. A soak run under load then blames the program for lateness the emulator caused. My fix is a small step at the top of RunDevice. When ZOZOZ_DEVSIM_REALTIME is exactly "1", the thread asks for SCHED_FIFO at sched_get_priority_min, using pthread_setschedparam on itself. The lowest real-time priority is enough to run ahead of every normal thread without competing with other real-time work. I keep it opt-in because it usually needs privilege and could starve the machine if a device loop spun.

On failure, pthread_setschedparam returns the error rather than setting errno, so I pass that return value to strerror. Every device thread makes this call, so a static atomic flag with exchange makes sure the warning prints only once, and the run goes on regardless. Any other value, including "0" or "true", leaves behaviour unchanged. The usage text needs a matching line. A test should check that with the variable unset nothing is printed, and that without privilege exactly one warning appears across several devices.